Finding a code point's cell width currently means a binary search over a sorted list of ranges for every character, so each lookup costs several comparisons. Since text layout calls this per character, the lookup should take constant time with no search. The generated table should still record the Unicode version it was built from, and it should stay compact rather than spending a byte for every code point. The tests should check that the table is well formed in its new shape.

Right now the generated table is a sorted array of CharWidthRange entries (first, last, cells of 0 or 2), plus kCharWidthsFirstNotOne, and CodePointCells halves that array. The existing test checks exactly those invariants: the ranges are ordered and disjoint, cells is 0 or 2, the first range starts at kCharWidthsFirstNotOne, and the last ends at or below 0x10FFFF. My plan is a two-level table. The code space from U+0000 to U+10FFFF is split into blocks of 256. Each distinct block is stored only once, at two bits per code point and sixteen code points to a uint32_t word, filled from the low bits up. A uint8_t array, kCharWidthBlockOf, maps every block of 256 code points to its stored block. A lookup then costs two loads and a shift. I choose this over a flat byte array, which needs over a megabyte, and over tuning the binary search, which still takes a logarithmic number of steps. Using uint8_t indices only works if there are at most 256 distinct blocks, and that probably holds because most blocks repeat.

The range-based invariants no longer mean anything, so the test has to change. It should still check that the version string matches digits.digits.digits. It should check that every entry in kCharWidthBlockOf is below kCharWidthBlockCount, so a lookup never reads outside kCharWidthBlocks. It should also check that no two-bit field holds 3, because only 0, 1 and 2 are valid widths. The generator script and CodePointCells need to be rewritten to match the new layout, and the width-rule test cases already in place keep checking the results.